Trend charts have two readability problems. On a chart covering hours, the time labels never say which day they belong to, so a span crossing midnight is confusing. And the stamp at the bottom gets only one line, so a long stamp is clipped. Midnight ticks should show the date, and the stamp should wrap onto a second line without running into the date labels.

timeTicks labels every tick with its step's format, so hourly ticks are always "HH:MM" and midnight reads as "00:00". I'll print the date instead whenever the step unit is Unit::Hour and the local time formats as "00:00". That marks where each day begins without crowding every hour label with a date. Day and coarser steps already print dates and stay as they are. The axes test should pin that the fifth tick of an 18-hour span from kStart reads "02.09.2026", and the case table comment should show the date appearing among the hours.

In drawTrendChart the plot ends l.down(40) above the bottom. The stamp is drawn with drawText into the last l.down(14), left-aligned and vertically centred, so it has room for only one line. I'll raise the reserve to l.down(52) and draw the stamp with drawTextLines into the bottom l.down(26), aligned to the bottom with word wrap. A one-line stamp then still sits at the bottom edge, and a second line grows upward into the new space instead of over the dates. This shrinks the plot, so the chart test's expected bottom moves from 430 to 418, its y mapping spans 364 px instead of 376, and its comment has to say 52 px. The paper page's expected plot bottom also moves, to -1265. The ValueAxis tick count depends on the plot height, so I need to check that the expected 20 W ticks over 380..540 still hold.